At the end of a build, the whole generated site should be forced onto the disk in one call. Failures must be reported with a clear reason. This must not take failures away from a write watch that was set earlier for other writers.

Right now a ConfinedFolder can force single files through sync, each chosen by a fileWanted filter. It can also force a folder's entries through syncFolder, which counts a file system that cannot sync folders as no failure. For the disk as a whole there is only the watch set by watchWrites. The build writes pictures aside with startWriting and leaves them to be forced at the end, so I want one call that flushes the whole file system holding a folder. syncfs does this. As I understand it, syncfs reports the write failures the file system has seen since the descriptor it is given was opened, and it probably uses up that failure for that descriptor.

So I open a descriptor of the call's own through resolve with folderReading. I do not use the descriptor the watch holds, because that would swallow failures the watch owes to whoever set it. If the folder cannot be opened, resolve's reason is returned. If syncfs fails, I turn errno into a message naming pathOf(name). A test should check that the call succeeds after writing, and that an unreadable or missing folder gives false with a reason.